An engine's runMicroseconds() counts elapsed wall time for its outermost entries, less only the waits for the GUI thread. A script whose native blocks on a lock, a device transfer or a disk, or whose thread is pre-empted, is charged for that idle time. When one engine's native calls another engine, the outer engine is charged for the inner engine's work. Each engine should be charged only the CPU time its own code computed.

Today the watchdog keeps a second clock, the scripts' steady clock, next to its wall clock. At the outermost entry it takes the elapsed steady time, subtracts the GUI-wait pauses and reports the result through end(ranUs), and that goes into runUs. This is wall time. It counts waits in natives and pre-emption, and of nested calls it charges only the outermost engine. I am switching the charge to thread CPU time. An entry that switches to an engine charges that engine the thread's CPU time until the entry leaves. It subtracts what engines entered in the meantime computed, and a frame-level counter carries that amount. The watchdog keeps its wall-clock limit and loses its steady-clock fields, so end() takes no argument. Callers of end() need updating.

The interface comment has to say this. The test should pin down four cases using fake clocks. A pre-empted thread is charged only what it computed. A native waiting on a lock is charged nothing for the wait. An inner engine called from a native is charged separately from the outer one. Re-entering the same engine from a native charges it the whole amount once.